Two scale tests loop over `scale_avx2_allowed` set to true and then false, and never put it back. Every later test in the run therefore gets the baseline kernels instead of the widest ones. This is true across the suite: tests change process-wide seams and settings and leave them changed. Each test should restore what it changed, so that results do not depend on test order.

`ImagesMatchThePlainCode` and `WatchedScalingMatchesPixelsAndProgress` each run `for (bool avx2 : {true, false})` and assign `scale_avx2_allowed` inside the loop. When they finish, the global is still false. Any test that runs after them, in this file or another, silently loses the AVX2 path. The other test files have the same habit with clocks, caching flags and thresholds. A few of them reset by hand to a hard-coded value such as nullptr, which is not necessarily what the value was before.

I'll use the shared scoped restorer from test_support.h, `zt::SeamRestore`, and declare it as the first thing in each test. It captures the current value and puts it back in its destructor. That also covers early returns and failed ASSERTs, which a hand-written reset at the end of the test would miss. I'll use `decltype(scale_avx2_allowed)` so the type keeps up with the declaration. KeptAspect doesn't assign the flag in the part I can see, but that still needs a check. A useful test: run one of these cases with the flag set to some value beforehand, then check afterwards that the value is unchanged.